The main window class does too much. Besides laying out the window, it owns the LED lines, the page and side-panel switching, and what happens when the device has sent a full image. It is hard to read and hard to test in parts. I want the window to keep its own life (creation, placement, close question) while those duties live elsewhere, and the link's callbacks reach them directly. The device image must still be handled exactly as now: read-back comparison, analysis, and a clean end to every load.

Today the bridge between the link session and the window just forwards. LED_Display, LED_Preset_Line and State_Image_Ready on MainWindowUi each call a same-named method on TFmain, and TFmain does the work. The mode and LED side is moving to a separate switch object that TFmain builds early in its constructor. TFmain's header drops LED_Display and LED_Preset_Line and keeps only thin inline forwards for things like Mode_Change and LED_Preset_Tag. So the bridge has to call the switch object itself. TFmain also stops including the read-back and message-box headers, so the image handling has nowhere to live on it any more.

I am putting the image-ready logic in the bridge, not in a new TFmain helper, because the bridge is where the port thread's event arrives. The event comes after that thread's trace lines for the image, so the log stays in order. The steps, which probably match what TFmain does now, are these. Ignore the event unless the store's Link.CmdTimerTag is 1. Drop an image left over from an earlier connection. If the read-back check asked for this read, compare it instead of analysing it, and show a message box only when the report carries text. Otherwise run TM_CMDTimer against the analysis UI: success ends the load and tells the document controller the device loaded, and a refusal reports LoadFailed. Every load the analysis takes ends either way, so the wait panel is hidden and the panels are enabled again. The bridge reaches m_store, m_modes and m_analysisUi on the window directly. I need to confirm it has that access, probably as a friend, and add the analysis, document and state includes.

Tests should check several things. A tag other than 1 does nothing. A stale-connection image neither loads nor fails. A taken read-back never reaches DeviceLoaded, and an empty message means no dialog. A refused analysis calls LoadFailed. A successful one calls LoadFinished and then DeviceLoaded.